File descriptors are owned by hand in several places. The local file stream keeps a raw int, closes it itself, and its open path has to remember to close on the "is a directory" error. Meanwhile the HTTP layer wants to send a region of a file straight from a stream's descriptor. Today nothing says who closes that descriptor, or what keeps the stream alive while the region is sent. If the region closes it, the stream is left holding a number that may name another file. I want descriptor ownership handled in one shared way, and I want it plain that the stream only lends its descriptor.

LocalStream stores a plain `int fd_`, uses -1 to mean "closed", and closes it in `close()`, which the destructor also calls. `read` and `seek` throw "stream is closed" when `fd_ < 0`, and `tell` returns 0 in that case. `native_fd()` returns the raw number with no hint of who owns it. `LocalSource::open` opens with `O_RDONLY | O_CLOEXEC` and fstats. If the target is a directory, it has to call `::close` itself before throwing "Is a directory". None of this is wrong today, but every exit path has to remember the close by hand. Other files keep their own copy of the same owning wrapper: the process code has a private `Fd` class, and the HTTP header defines its own `UniqueFd`.

The real need comes from the HTTP side. `FileRegion` currently holds a `shared_ptr<UniqueFd>` and closes its descriptor once sent. That works for a file opened just for the response. It is wrong for a region built from a ByteStream's `native_fd()`: the region would close a descriptor the stream still owns. The stream would then read, seek or close a number the kernel may already have reused. The region is becoming something that either owns a descriptor or borrows one from a lender it keeps alive. For that to hold, the stream has to be clear that its descriptor is lent and never handed over.

In this file I replace the raw int with the shared `core::UniqueFd`. The constructor takes one by value and moves it in. The "closed" checks become `!fd_`, the system calls go through `fd_.get()`, and `close()` becomes `fd_.reset()`. That keeps `close()` safe to call twice, including from the destructor after an explicit close. `native_fd()` still returns `fd_.get()`. I add a comment there saying the descriptor is lent, and that a region sent from it holds the stream alive. In `open`, the descriptor goes into a `UniqueFd` straight from `::open`, so the directory case can simply throw and the wrapper closes it. On success it is moved into the stream.

I could dup the descriptor for each region so that every party owns its own. That costs a descriptor per response, and a dup still shares the file offset with the stream. Keeping the stream alive as the lender avoids both problems and needs nothing from this file beyond the lending contract. Keeping a raw int and only documenting the rule would leave the manual close in `open`, and a second wrapper would sit beside the shared one.

The behaviour has to stay the same. If `fstat` itself fails, the stream is still returned, as it is now. `tell` on a closed stream still returns 0 and otherwise passes `lseek`'s result through. The error texts stay unchanged. A descriptor of -1 from a failed `::open` must count as empty, so the throw carries `errno` from the open. The `strerror(errno)` call comes before anything else could overwrite `errno`. I also take the chance to fold `is_ignored_dir` onto one line and realign a trailing comment. Those are layout only.

Elsewhere, the process code's private `Fd` and the HTTP header's `UniqueFd` give way to `core::UniqueFd`. `FileRegion` gains its owning and borrowing constructors, and the static file server and the HTTP tests move to `FileRegion::owning`. Tests should check several things. Opening a directory through `LocalSource::open` throws "Is a directory" without leaking a descriptor. Reading or seeking after `close()` throws "stream is closed". A second `close()` is harmless. A region borrowed from a LocalStream can be sent after the caller drops its own handle, and the stream's descriptor stays open and valid until the engine releases the region.